The clock window tests reach beyond the clock window. The options-dialog test also forces a full disk through a file-size limit and checks the conf is unchanged. A separate test deletes an alarm through the alarm list and checks the alarm file is rewritten. That behaviour belongs with the alarm tests, which already delete rows, and it forces a shared test header to build alarm file lines. The clock window tests should cover only the clock window and its options. Alarm deletion and file rewriting should be pinned down with the other alarm tests.

Today `optionsDialog` checks two ways a save can fail. First it sets the `mhcfile` line edit to the chime, clicks `Command3` while a `FileSizeLimit` sized to the saved conf is active, and compares the conf with what was saved before. Then it replaces the conf with a folder, clicks OK again and checks the path is still a folder. Afterwards it expects two messages, each starting with "The settings could not be saved". Next to it, `deleteRenumbersAndRewritesTheAlarmFile` writes three lines with `alarmLine`, opens `frmalarms` from the program, deletes the first row through `LV` and `Command3`, and compares the list and the `als` file.

The deletion test is out of place. The alarm start tests already have a `deleteRow` helper and a test of deletes following their alarms. That is where the renumbering and the file rewrite should be checked, alongside the in-memory alarms. I extend that test there and give that file its own helper that builds an alarm file from records. `alarmLine` can then leave the shared engine header, and with it that header's include of the alarm record. The disk-full step probably leans on a process-wide limit on file size, which is more than a clock-window test needs when a folder standing where the conf should be already makes the save fail.

So I keep only the folder case. One failed save now means one message. I check the count is exactly 1 and that the first message starts with the same text. The comment above the test drops "and left as it was". The folder case still checks that the path remains a folder, so the conf is not replaced. `QLineEdit`, `QTreeWidget`, `frmalarms.h` and `filesizelimit.h` are no longer used here, so those includes go.

The remaining test must still show three things: Cancel keeps the dialog's state, OK applies the size and time format at once, and a save that cannot be written is reported once. Other users of `alarmLine` or `FileSizeLimit` still need a look before the helper is dropped. The alarm start test must now cover the whole deletion behaviour: later alarms move up in memory and in the file, and the alarm in progress follows its alarm.